The main-window test fixture carries all of its own setup: loading food tables, hooking modal windows and message boxes to record tip captions, starting the main form, logging in, and owning a private test database. Other test suites that need to drive the main window would have to copy all of this. I want that session scaffolding shared, so new main-window tests can reuse it and the existing tests keep behaving exactly as they do now.

Right now the MainWindow fixture derives straight from testing::Test. In SetUp it loads the food tables and installs a modal hook that records each TMsgFrm caption into Tips, calls OnModal if one is set, and closes the form. TearDown removes the hook and deletes Frm_FD, HelathFrm and MainFrm. It also defines Start, which builds TMainFrm with LoadingWaitMs set to 0, shows it and fires Timer1 once, and Login, which fills the user and password fields and the remember box and clicks btnLoad. It holds the Db, Boxes, Tips and OnModal members too. Nothing in that list is specific to this suite except the Frm_FD and HelathFrm cleanup and the Ini helper that reads UInfo.ini from Db's folder. So I am moving the generic parts into a reusable base class, MainWindowSession, in its own header, and having the fixture inherit from it.

The fixture keeps only what is local. Its TearDown deletes Frm_FD and HelathFrm and then calls MainWindowSession::TearDown. I think that order matters: those secondary forms probably go away before the base unhooks the modal handler and deletes MainFrm, which differs from the current sequence, where the hook is removed first. Ini still uses Db, so Db has to be protected in the base, and the same goes for Tips, Boxes and OnModal. The includes for FoodTable, RecordingServices and TestDatabase move into the new header. The existing tests should pass unchanged, and that is the check that the base class reproduces the old setup and teardown faithfully.